The reverse birth-date search (finding the date-times that carry a given year, month, day and hour pillar) still talks to the calendar in the control's raw form. It compares pillar texts as strings and reads solar-term instants as bare automation doubles. Nearby chart code is moving to typed calendar questions, so the search should too. It should ask for pillars and term instants as typed values and compare pillars as values, not UTF-8 text. It must find the same dates as today, including when a term cannot be looked up.

Today `wantedOf` turns a `BirthQuery` into three `std::string_view`s taken from `SixtyJiazi` plus a clock time. `searchMonthWindow` walks each day from the floor of the opening term to the floor of the closing term and compares `getdayGZH`, `getyearGZH` and `getmonthGZH` texts against them. `openingTerm` calls `getChineseSolarDay` with `int16_t` casts and returns whatever double comes back. All of this needs the full `vestrel::CalendarMethods` surface, the thirteen control methods. The search therefore depends on how the control spells a pillar, not on which pillar it means.

The same change moves the luck-term code and `monthlyPillars` onto `vestrel::ChartCalendar`. `ComponentCalendar` now implements both interfaces and parses each text once, through `pillarOfText` and its siblings. The search is the remaining caller doing its own string matching, so I am moving it to the typed interface as well. I am not adding yet another layer of text helpers here, because parsing belongs in one place.

`Wanted` will hold three `vestrel::Pillar`s built with `Pillar::fromCycle` from `yearPair`, `monthPairOf(query)` and `dayPair`. The clock time stays `clockHourOfHourIndex(query.hourIndex) / 24.0`. In the loop I build a `DateTime::fromAutomation(at)` once and ask `dayPillar`, `yearPillar` and `monthPillar` of it. The day check still comes first and skips early, and a hit still returns the automation value `at`. So the public results of `searchBirthDate` and `searchAllBirthDates` stay doubles and their callers need no change. Their signatures only swap `CalendarMethods&` for `ChartCalendar&`, and every caller that passes a calendar must now pass something implementing `ChartCalendar`. I still need to check each call site.

The pillar lookups return `std::optional<Pillar>`. Comparing an empty optional with a wanted pillar counts as not equal. So a failed lookup skips the day or fails the year/month test, much as an empty text failed the string comparison before. `termInstant` also returns an optional. Where the old call gave 0 on failure, `openingTerm` maps `nullopt` back to 0.0. That keeps the window arithmetic unchanged: a window with an unknown end behaves as it did before rather than throwing or reading an empty optional. I am deliberately keeping that sentinel for now rather than redesigning the window logic in the same step.

I need to be sure `Pillar::fromCycle` uses the same one-based numbering as `SixtyJiazi[...]` indexing. Otherwise the wanted pillars shift by one and the search quietly finds nothing, or the wrong dates. I also need `Pillar` equality to mean same stem and branch. The window is still bounded by term dates taken with `std::floor`, so days on which a term falls are still judged by the pillars at the wanted hour.

A test should run `searchAllBirthDates` against a fixture calendar for a few known queries, and check it returns the same automation instants as before. That includes a query whose hour sits on a term day on either side of the term, and a year/month/day combination with no answer. A further case should make `termInstant` answer nothing and confirm the search returns no date instead of failing. A small check that `fromCycle(n)` matches `pillarOfText(SixtyJiazi[n])` for all sixty pairs would pin the numbering.